The two-dimensional FFT does its multi-sequence transforms (several real rows, or neighbouring complex columns) four sequences at a time. The butterfly stages assume exactly four lanes: an index of the scratch is 8 floats, and the offsets 4, 8, 16, 24 and so on are written directly into the code. On processors with wider vectors this wastes half of each register. The stages should work for any lane count the vector backend reports, so that eight sequences can go through at once there. Results on four-lane builds must stay exactly as they are now.

Today fftmultistages.h lays out each scratch index as 8 floats: four real parts, then four imaginary parts. That fixed size, kFloatsPerIndex = 8, is baked in everywhere. Load and Store put the imaginary half at p + 4. RadixTwo steps by 8, 16 and 24. RadixFour stores at 8 through 56. Radix8Stages and Radix8Recursive multiply offsets by the fixed constant. None of this works once the ops type O carries eight lanes.

I'll make the per-index size depend on the ops type, as 2 * O::kLanes, through a variable template kFloatsPerIndex<O>. Every backend then has to declare kLanes, which is 4 for PortableOps and Sse2Ops. Load and Store offset the imaginary part by O::kLanes. The butterflies in RadixTwo and RadixFour compute their strides from the constexpr per-index size instead of using literal multiples of 8. I could have written a separate eight-lane copy of each stage, but that would duplicate every butterfly for no benefit, since the arithmetic is identical and only the spacing changes.

The precomputed twiddle tables are a deliberate exception. FillFactors stores each factor part as four copies of a float, so kFloatsPerFactor stays 8 and the layout does not depend on the lane count. That lets one table serve both widths. An eight-lane backend then needs to broadcast those four floats across all its lanes, so I'm adding O::LoadFactor. On four-lane ops it is just Load. A wider backend will implement it with its own broadcast. The offset f + 4 for the imaginary part stays, because that describes the table, not the register.

There is a linkage problem. This header will also be compiled in a translation unit built for wider instruction sets. The non-template helpers HalfCircleTwiddle, FirstRadix8Span, FillFactors and related functions are inline with external linkage. If the linker keeps the copy compiled with wide-vector instructions and the baseline code calls it, the program breaks on older CPUs. Putting those helpers in an anonymous namespace gives each translation unit its own copy. The stage templates are instantiated per ops type, so distinct O types keep them apart. Still, I should check that no baseline and wide build instantiate the same O.

The companion header, fftmulti.h, needs matching changes in its gathers and scatters. On four lanes the transposes stay as they are. Eight-lane ops provide LoadRowQuads, StoreRowQuads and StoreRowPairs, so a quad of floats from each of eight rows lands one per lane. Scratch allocation is sized by the per-index float count, and that should be checked so it scales with the lane count. The same goes for any caller that advances by four sequences.

For tests, the four-lane builds (portable and SSE2) should produce bit-identical output to the current code across sizes that exercise each path. That means plans with the radix-2 pass only, with the radix-4 stage, and with several radix-8 stages, including sizes above 2^12 so the recursive depth-first split runs. Both the precomputed-factor path and the on-the-fly twiddle path should be covered. Once an eight-lane backend exists, it should match four-lane results within rounding for every lane. It also needs a case where the row count is not a multiple of eight, which tests how the caller handles the leftovers.